Two hostile-process tests for tesmar copy the program into a temporary folder and run it from there. On hosts where the temporary area forbids executing programs, they fail with odd exit statuses instead of reporting that the environment cannot run them. They should skip with a clear reason so real failures stay visible.

Both tests launch a copy of the program that lives under folder.path(). AnUnsearchableParentDoesNotStopAnUnprivilegedRun runs it through a shell command that does cd into parent/child and chmods .. before calling "$0". TheOwnFileIsKnownByIdentityNotByName launches it directly through RunProcess. If the folder is on a filesystem that refuses execution, the first test gets 126 back, which is the shell's "cannot execute" code. The second probably gets 127, from RunProcess's failed exec path, though I still need to confirm that RunProcess reports exec failure that way. Either way the EXPECT_EQ on exitStatus then fails, and the failure looks like a bug in tesmar.

Right after each run I check for that specific status together with an empty result.out and call GTEST_SKIP, naming the folder in the message. Requiring empty output matters. A program that really ran and wrote its "成功->" line but then exited oddly still fails the test instead of being skipped. I don't want to probe executability in advance, because that is a separate step that could disagree with the real launch. In the first test, the shell command still restores the parent's permissions before it exits, but the final ::chmod of parent does not run after a skip.